When psdraw is interrupted (Ctrl-C, a kill from a script) while Ghostscript is rendering the preview, the interruption is not handled cleanly: Ghostscript can be left running, and psdraw's own cleanup on interruption does not cover it. Ghostscript should react to those signals as a normal program does, and psdraw should always know the Ghostscript process it has started. Separately, preview errors such as a missing bounding box or a failed render name the file Ghostscript was given. They should name the document the user actually knows, which may differ from the file that is rendered.

Today RenderPreview starts Ghostscript with posix_spawn and null attributes, so the child inherits psdraw's signal mask and any ignored dispositions. psdraw now handles a set of signals for its cleanup, and those handlers know nothing about the Ghostscript process. RenderPreview waits on it in a waitpid loop that retries on EINTR. If a signal arrives mid-render, psdraw's handler probably removes its own files and exits, while Ghostscript keeps running and writing the PNG. Also, the messages build from eps. The caller probably now hands Ghostscript a file whose path means nothing to the user, hence a separate shown name for messages.

I'll ask the cleanup code for its handled set through signalcleanup::HandledSignals and tell it the child's pid through SetChild. The pid has to be registered before any handled signal can be delivered, so I block the set with sigprocmask before spawning. Otherwise a signal landing between posix_spawn returning and SetChild would find no child to deal with. The spawn attributes reset the handled signals to their defaults with POSIX_SPAWN_SETSIGDEF, and give the child the mask psdraw had before the block with POSIX_SPAWN_SETSIGMASK. That way Ghostscript is not spawned with those signals blocked or ignored. Patching things up after spawning would leave the race open, so I reject that. Registration happens only when spawned is 0, and the old mask is restored in either case, before any blocked signal is delivered.

The child must be unregistered on every way out of the wait. That means after a successful waitpid, and also in the branch where waitpid fails with something other than EINTR, so the handler never acts on a stale pid that may be reused. The EINTR retry stays as it is. The attributes object is destroyed next to the file actions. The header comment and signature gain the shown parameter ahead of png. Every caller has to pass it, and those call sites still need a look to see what name they pass.

Tests should check that "states no bounding box" and "Ghostscript could not render" name the shown document, not the rendered path. An interruption test would start a render with a slow or stub Ghostscript and signal psdraw. It should then check that no Ghostscript process survives and no temporary file stays behind, probably through the shared PsdrawRun fixture's file listing.